When a child exits while something it started keeps running in its process group (a backgrounded sleeper that has let go of the pipes, say), waiting for the child today leaves that process running indefinitely. Anything a child leaves in its process group should end once the child has been waited for. Without that, stray processes pile up after runs.

At present WaitUntil polls with waitpid(pid_, &status, WNOHANG), and once the child has exited it reaps it and returns. The process group is killed only at the deadline, when the ChildProcess is told to kill its child, or when the ChildProcess is dropped. A shell that backgrounds a sleeper with its output redirected to /dev/null exits normally, so the sleeper is never touched. Sending kill(-pid_, SIGKILL) after reaping would not be right either. Once the child is reaped its pid, which is also the process group id, can be reused. I plan to detect the exit with waitid using WEXITED | WNOHANG | WNOWAIT. That leaves the child as a zombie, so the group id stays taken while I kill the group. After that I reap with waitpid, retrying on EINTR, and pass the status to Reap as before. The header comments for the class and for WaitUntil need a matching sentence.

The test runs a shell that backgrounds a sleep and prints its pid with echo $!, then exits with 5. It should check three things: the read end closes, the exit code is 5, and the sleeper ends within a bounded poll. If the sleeper has not ended, the test kills it, so a failure does not leave it running.